Typing into the label filter over a large label list feels sluggish. With tens of thousands of lines, each keystroke repaints the vertical scroll bar even when it would look the same: a filter that takes 50,000 lines down to 18,000 leaves the slider just as long and still at the top. The style's scroll bar is costly to draw. The view should repaint its scroll bars only when their look actually changes. Skipping paints must never leave a stale slider on screen after scrolling or filtering.

Today the tree view uses the stock QScrollBar. Any change to range, value or page step triggers a repaint, whether or not the slider moves on screen. Filtering a long list changes the maximum on every keystroke, so each one pays for a full style-drawn scroll bar. Separately, after the model's layoutChanged, the view lays itself out in a delayed pass of its own. So the repaint of the changed lines comes one pass later instead of in the same pass as the filter change. I plan to give the view its own scroll bars that remember what they last drew. That means the slider rectangle from the style, plus whether the value sits at the minimum or maximum and whether the range is empty. A sliderChange matching that remembered look is swallowed, except for orientation changes. I will also connect layoutChanged to executeDelayedItemsLayout in setModel, so the layout happens at once.

Suppressing updates wholesale, or comparing only value and range, would be wrong. The slider rectangle is what the user sees. The at-start and at-end flags matter too, because some styles grey out the arrow buttons at the ends even when the slider barely moves. The risk is the opposite bug: a skipped paint that should have happened. So this needs a test that drives real moves and filters and compares what was last painted against the current state.

The test builds 2,600 labels, a fifth of them named Scene, so filtering has real effect. It installs an event filter on the vertical bar. On every Paint event, the filter records the slider rectangle computed from the bar's minimum, maximum, position, value and steps. After each step it checks with QTRY_COMPARE that the recorded rectangle equals the one computed now. The steps are End, PageUp, Home, and a filter sequence that narrows, empties and widens again. This needs QStyleOptionSlider included. The benchmark's Quiet helper should also flush DeferredDelete events, so deleted clear buttons do not pile up between keystrokes.